The falling-bullet families (walls, pairs and pellet clusters) each carry their own copy of two pieces of logic. One works out where each instance's slice of the shared record array begins. The other moves active records down the screen, parks those that pass the bottom edge, and tests the rest against the ship. The copies have already started to differ, for example in their comments and in whether sideways drift applies. I want one shared version of each, so the falling rule and the slicing are defined once. Behaviour must stay the same.

Today the wall file defines its own WallSlices struct and a SliceWallRecords function. That function walks the instances and adds walls[i].groups * walls[i].groupSize to a running total, recording each offset along the way. The pellet and pair files carry near-identical structs that differ only in how many records each instance takes. MoveFallingWall also spells out the fall loop itself. For each active shot it adds fallSpeed and drift times frameDelta. It parks the shot with ParkBullet once FellOut(y) is true, and otherwise calls TestPlayerHit with wall.box. The pair and pellet loops are the same except that they have no sideways drift.

My plan is to lift both pieces into the family header. The slicing becomes a template RecordSlices<N> filled by SliceRecords, which takes a lambda giving the record count for instance i. Using a lambda rather than passing an array keeps it general: walls multiply two fields, pellets read one field, and pairs use a constant. The fall loop becomes MoveFallingShots, taking records, count, fallSpeed, drift and the hit box. Pairs and pellets pass 0.0f for drift, so their x update adds nothing. The order of operations matches the current loops: y, then x, then the bottom test, then the hit test.

Some things stay separate. In the wall, the sideSpeed spread over all records, free ones included, still runs before the shared loop. The existing static_assert comparing wallSlices.total with wallRecordTotal still needs to compile against the new type, and it checks that the helper totals correctly. A test should confirm that walls still drift and park only at the bottom edge, that a shot drifting out at a side keeps falling, and that hits use the same box as before.